When a sign-in link arrives that the person never asked for and it cannot be checked, for example because there is no network, they get no clear notice about it, least of all when the main window is closed. The window should come back and show a one-button failure notice saying the link couldn't be used and why. Separately, a waiting "Sign in as …?" question for some other account should go away on its own once the person signs in with their own link. Otherwise a stale prompt lingers and could later switch accounts.

Opening a quillet://auth link goes through the router into the account service, which posts the token to /v1/auth/verify. When nobody requested a link, the service asks before signing in, naming the account the link belongs to. When verification fails outright, that outcome is a failure the person has to see. It still needs a look where that failure currently surfaces when the window has been closed. If it only sits in account state, or shows somewhere hidden, the person never learns that the link did nothing.

I want the window to own this. When the service reports a link sign-in failure or a pending question, the main window reopens if it is closed and shows a modal notice over itself. The failure case is informational. It has a single button, the headline "Quillet couldn't use the sign-in link that was opened.", and the reason as informative text ("The service could not be reached." when the request is dropped). Dismissing it, with Return for instance, has to clear the failure in the service as well. Otherwise the next state change could bring it back. I'm leaning on the window rather than a free-floating dialog because the notice needs a parent that is visible, and tying it to the window gives the test one accessor to probe.

The second case is an ordering problem. The person requests an email for their own address, so the flow is in CodeSent. Then a link for a different account arrives and produces the confirmation question. Then their own link arrives. That link was expected, so it should sign in directly without a prompt. Once the session belongs to the right user, the earlier question is moot and must close without being answered. If it stayed open and someone clicked yes, it would replace the session they just got. So the service should drop its pending question whenever a sign-in completes by another path, and the window should close its notice when the question disappears, not only when a button is pressed.

Edge cases: the failure notice must not carry over a question's buttons. Closing the question must count as no answer, not as a decline that clears the new session. And the /v1/me fetch after sign-in must see the right token, so that a late response for the other account can't overwrite the profile.

The test should pin down several things. The window becomes visible again with the notice shown. The failure flag is set and exactly one button is offered. Both strings match exactly. Pressing Return clears both the notice and the service failure. In the second part it must check the question's text names the other address, and that after the person's own link the session token is sess-9f2c. The notice must disappear on its own, the token must stay sess-9f2c afterwards, and no question may remain pending in the service.